Two things the playback window should guarantee have no test. First, the information panel's codec line: the back end should report the audio codec name, such as "AAC", for a file with sound. For a silent file it should report nothing, so the panel can show its own "Audio: None" in the interface language. Second, stepping to the next file in a folder from the control bar should move the seek-bar hover thumbnails to the new file, not keep showing frames from the old one. Both need tests so they cannot quietly break.

The playback test suite opens clips through `MainWindowTestAccess::open`, which calls `openMedia` directly. The access class also exposes the toast text, the swap count and the fade state. It has no way to reach the window's seek preview, and no way to press a control-bar button. Testing thumbnail repointing needs both. I'll add a `seekPreview` accessor that returns the window's `SeekPreview`, and a `button` helper that casts a `ControlButton` to int and passes it to `handleControlButton`. That means including the control button and seek preview headers. The next step has to go through the button handler, not another `open` call, because the control-bar path is the one whose follow-through is in question.

For the audio label, "red/Movie.mp4" should settle on `audioLabel()` equal to "AAC". I pause it and poll with `runUntil` up to 10.0, since the codec arrives asynchronously. The silent case is trickier. An empty label right after opening "multi/Movie.mkv" proves nothing, because the tracks may simply not have been read yet. That file has an embedded subtitle, and the comment's premise is that its tracks are read together with its audio codec. So I wait for `subtitleTracks()` to become non-empty, then expect an empty label. This keeps the test from passing by accident on a file that has not loaded yet.

For the thumbnails, the "walk" folder holds a1.mp4 and a2.mp4. The comment describes a2's picture as green over blue, not a1's. I open a1, pause, and wait until `mediaReady()` is true and `thumbnail(0.2, false)` returns a picture. I then check that the centre pixel is not green. The check reads four bytes per pixel at the middle row and column. It counts as green when byte 1 is above 80 and byte 0 is below 40. Byte 0 is probably blue, given the layout, though I should confirm that against the preview's pixel format. The predicate returns false while no thumbnail exists, so a thumbnail that is briefly missing during regeneration does not fail the test. It just keeps polling.

After pressing Next, the file name must already be "a2.mp4" and the toast must read "Next: a2.mp4". I check these synchronously, since the step happens inside the handler. Then I poll up to 10.0 for the centre pixel to turn green. The first assertion, that a1 is not green, matters. Without it, a preview that always showed something green would pass.

Whether the preview actually repoints on a button-driven folder step depends on the window code outside this test. If the test fails, that wiring needs a look. The test itself only pins the outcome the user sees.